In the setup wizard's step cards, short titles wrap onto two or more lines even when there is room for them on one line. The cards look cramped and odd. A title that fits should stay on a single line, and only titles that are genuinely long should wrap.

StepCard::set puts the title into title_ with setText and does nothing about its size. The title is probably a word-wrapped QLabel. A wrapped label reports a small minimum width, so the layout is free to squeeze it, and short titles break even when the card has room.

My plan is to give title_ a minimum width equal to the rendered width of the title text, from fontMetrics().horizontalAdvance, plus 2 pixels so rounding doesn't force a wrap. I cap that at 240 so a long title can't force the card wider; above that width it keeps wrapping. I do this inside set() because the title can change, for example when the language switches, so the width has to be recomputed on every set. I'd rather do this than turn off word wrap, since long translations still need to wrap. The change needs std::min, so the file also needs <algorithm>. A test should check that a short title gets its full advance as its minimum width, and that a long one is clamped to 240.